When a polled module, or a one-module query, answers after the reply time-out but before the next request goes out, its reading is thrown away and a time-out is counted. A late module then turns grey and its row is lost. Such an answer should be shown and stored on the right tile, and should not count as a time-out.

Right now the PollTick time-out path bumps ReplyTimeoutCount, settles the stopped poll and clears PollInProgress and TsbsQueryInProgress. After that, StorePolledModule returns at once because PollInProgress is 0. ShowParallelTelemetry only sends a frame to ShowOneModuleAnswer while TsbsQueryInProgress is set. So a reading that arrives a moment late, from a slow module or from the reader's gap at the end of a chunk, is dropped even though nothing else has been asked yet. I can't just leave the in-progress flags set past the time-out, because the clock relies on them being cleared. Instead I keep a separate record of what was given up: GivenUpPollTile for the poll and TsbsQueryGivenUp for the one-module query. The time-out sets them, and every new request clears them: the next poll, StartTsbsQuery, and WriteFrame.

In StorePolledModule, a late frame is taken only if its address is PollIndex + 1. It then clears the marker, takes the time-out back, and if the poll cycle has stopped it also sets StoppedPollTile, so the tile shows the answer and does not go grey. ShowOneModuleAnswer also has to take back the time-out. Tests should cover modules that answer late before the next one is asked: each reading is stored once and said once, and only a truly silent module counts time-outs. A test should also cover a late one-module answer bringing ReplyTimeoutCount back to 0. The "late" fault's delay in the faulty-module test probably needs to be longer, so that it still lands after the next request.